The streamer carries four separate encoder pointers: one library/object pair for the media recorder and one for the hardware encoder, though a deliverable uses only one. It also keeps a raw live-stream URL and its own drop helper. That duplication makes the class layout differ in meaning between deliverables and spreads encoder and live-stream bookkeeping around. The streamer should hold one encoder and one live connection, and behave the same in both deliverables.

Today StreamWrapper initialises mMediaRecorderLib, mMediaRecorderWrapper, mOMXLib and mOMXWrapper, and keeps mTlinkUrl. The destructor calls dropLiveStream() when a live stream was started. The shared encoder steps are templates over the encoder type, so every helper takes an encoder pointer. I want a single owned Encoder held by pointer, so the header only forward-declares it and the layout matches in both deliverables. The live-stream state moves into mLive, which gives url(), per_second(), count() and drop(). Templates would also work, but they keep both pointer pairs in the class. With a type that each deliverable defines on its own, the steps can become ordinary members.

This file needs encoder.h. It drops the four pointer initialisers and mTlinkUrl, and the destructor calls mLive.drop() instead. releaseEncoder() must still release the object before the library. The test accessor now reaches the recorder through mEncoder->get(), returning null when there is no encoder. A test should pin down that a started live stream is dropped on destruction and that the recorder reads as null after release.